When a pack application is stopped partway, for example by a crash or a power cut, files can be left moved aside into the launcher's private folder instead of deleted. The next application then does not find them where it expects them. Removal failures also report only the path and not the system's reason. Set-aside files should be restored to their places before the pack proceeds, and removal errors should say why they failed.

Today, `applyPack` creates the clean game folder, emits progress, and then removes the previous pack's files by relative path. Deletion now moves each entry into a private folder before deleting it. A stop between that move and the deletion leaves the file in the private folder, so the removal loop never finds it at its real name. The fix is to call `Platform::putBackSetAside(cleanGameDir)` right after the folder is ensured and before the total is counted. A restored file that belonged to the previous pack is then removed normally, and any other restored file stays for the next clear to keep. The alternative, deleting the private folder's contents outright, could destroy a user's file. Restoring never replaces an existing name, so it is the more careful choice.

For removal failures, I switch the message to `switch.error.removeFailedWhy` with the `error` text as a second argument. The clear path changes in the same way. That key needs translations. `resumePackApply` should also put set-aside files back. `folderHasContent` must ignore the private folder. Tests should check that a folder holding only the private folder counts as empty, and that a failed clear's message includes both the path and the system's cause.